Two test files each carry their own private helper that reads a whole file into a string in binary mode. The wizard startup tests call it SampleText, and the copy-step tests call it ReadText. The bodies are the same, and each file includes fstream and sstream just for it. The tests should share one file-reading helper from the common test support code, so the behaviour stays in one place and new tests don't copy it a third time.

In the startup test file, SampleText opens GetAppDir() plus a name with an ifstream in binary mode and streams rdbuf into an ostringstream. MakeMedium uses it to copy Liesmich.txt and, when withAgreement is set, Vertrag.Txt onto the medium. The copy-step tests have a ReadText with the same body that takes a full path. I want one helper in the shared test support next to WriteBytes, as kvtest::ReadText. Probably it belongs in the test_files header that both files already include, and I still need to check that header and its build setup. I choose the path-taking form over SampleText's name-relative one because the copy tests read arbitrary targets. MakeMedium can then pass GetAppDir() + name itself.

After that, each file drops its local helper and its fstream and sstream includes, and every call site moves to kvtest::ReadText. Behaviour has to stay the same. A missing file still yields an empty string rather than an error, because the copy-step checks compare the destination to "" when nothing should remain, so the shared helper must keep that. Binary mode must stay too, so CRLF bytes come through unchanged. The existing tests already exercise both the present and absent cases, so they serve as the check that nothing shifted.